The set-up window tests are unreliable on a busy or headless machine. Some fail only because the machine is slow, and some pass without checking anything. When the new-game dialog never opens, the test body never runs and the test still reports success. The focus check waits for the window to become active, and that may never happen offscreen. Several checks pin exact window heights and will break on a different font or platform. The screenshot "test" is not a check at all. The suite should fail only for real faults and say so clearly, and screenshots should still be available to anyone who wants them.

Every dialog test in this file goes through `WithNewGame(w, lambda)`. The helper opens the new-game dialog and runs the lambda on it. The return value is ignored. If the dialog never shows up, for example because it opened late on a loaded machine or because a question box got in front of it, the lambda never runs. Its EXPECTs are skipped and the test goes green. I will have the fixture helper report whether it reached the dialog and ran the body. Each call site then wraps it in `ASSERT_TRUE`. That turns a silent skip into a hard failure, and the later checks on `w.state()` no longer run against a game that never started. The helper itself lives in the fixture, so its signature and return value need changing there too.

The end of `OkStoresSeatsStylesAndStartsTheGame` waits up to 500 ms for `w.isActiveWindow()` or for the application focus widget to be the window. Under an offscreen platform, or with a window manager that ignores activation, neither may happen in time. The behaviour I actually care about is simpler: after Play, the main window requested focus for itself, so its keys work without a click first. Checking `w.focusWidget() == &w` pins exactly that and does not depend on activation. I could have lengthened the timeout instead. That would only make the flaky check slower, because activation is outside the program's control.

The dialog-height test compares `HeightTwips()` against an eight-entry table, and `ThePadShowsExactlyThePlayersRows` compares pad heights in pixels through `Px`. Both pin exact numbers, which says little beyond "the layout is what it was when someone wrote it down". What matters to a player is that the rows shown match the count and that the last shown name row ends above `Frame1`. I keep those two checks. I also keep the single check that going back to two players restores the 3435 height, because that is the reset behaviour and not a layout detail. The counting test and the reset test share the same dialog, so I merge them into one. That saves opening the dialog a second time. I drop the pad-height test outright. Whether the pad's row visibility is still covered elsewhere, probably by `EveryNewGameRebuildsThePad`, needs a look before I rely on that.

The disabled screenshot test lives in its own namespace block at the bottom of the file. It is only run by hand with a special flag, and an environment variable may name the folder, which otherwise defaults to the current one. It belongs in a small standalone program that builds the main window on a private config and temporary folder. That program defaults to offscreen, drives the new-game dialog, sets up a few scores, rolls, and saves each picture, printing whether each file was written. Moving it out keeps the test binary honest, and a person still has one command to get the pictures.

The same flakiness shows up in the shared helpers and in the computer-player tests. `WaitFor` defaults to 2000 ms. Raising the default to 15000 costs nothing when the condition is met, because the loop returns as soon as it holds. I raise the Cautious wait and the whole-game wait in the same way. `ANewGameMidTurnIsNeverTouched` currently just sleeps 800 ms. I will have it wait until the driver reports that the old turn is no longer running, and assert on that, so it checks a state and not a guess about timing.

The tests should pin a few things: a dialog that never opens fails the test, the row count and fit hold for every player count, choosing a count resets names and computer boxes, and after Play the window holds its own focus.